Tidy the update-check tests. Several tests repeat the same three steps to get custom limits: copy the default test limits, change one field, then build the updater from the copy. The appcast fault test has five nearly identical assertion lines. When one of those assertions fails, the output does not say which feed caused it. I want each limits tweak to read as a single expression at the point of use. I want the bad-feed cases gathered in one place so a new case is one more entry, and each failure should print the offending feed. Test behaviour should stay exactly as it is.

Right now the fixture's testLimits() is a const member function. It returns FeedUpdater::Limits with allowLoopbackHTTP turned on and timeoutMs set to 2000. Three tests need something different. The silent-server test sets timeoutMs to 300, the oversized-feed test sets maxFeedBytes to 4096, and the automatic-check test sets firstAutomaticDelayMs to 10. Each of them declares a mutable local, assigns one field, and passes the copy into the FeedUpdater constructor. The boilerplate is small, but it hides the one number the test is actually about. It also leaves a mutable local around when nothing else touches it.

My plan is to let testLimits take an optional editing callback, a std::function<void(FeedUpdater::Limits&)> that defaults to empty. It runs after the base values are set, so an override always wins over the defaults. The call sites become single expressions like testLimits([](auto& limits) { limits.timeoutMs = 300; }). These can go straight into the constructor argument. In the automatic-check test they can initialise a const local, which that test still needs because it builds several updaters from the same limits. I'll make the function static, since it never used any instance state.

I considered two alternatives. One is a set of named overloads or parameters, such as a timeout argument and a max-bytes argument. That would grow with every field a future test wants to tweak. The other is a builder with chained setters, which is more machinery than a test helper deserves. A callback keeps the helper at one line of extra logic and works for any field. The cost is needing <functional>, so I'll add that include. The default-constructed std::function is empty, so I guard the call with if (edit). Calls with no arguments then behave exactly as before.

The appcast fault test has five EXPECT_TRUE lines that differ only in their input. These are the empty string, an unterminated rss/channel/item fragment, an appcast with no releases, one whose version is "soon", and an HTML sign-in page. I'll loop over an initializer list of QByteArray. The string literals need an explicit QByteArray wrapper so the braced list deduces a single element type, because appcast() already returns QByteArray. I'll stream feed.toStdString() into the assertion so a failure names its input. Without that, a loop assertion would be less informative than five separate lines, which at least carried line numbers. One edge case is the empty feed: its message prints as an empty string. That is still tolerable, since it is the only case with no content.

Nothing outside this test file needs to change. Limits and newestRelease are used as they are. I should still check that no other test relies on calling testLimits through an instance in a way that static would break. Calling a static through an implicit this still compiles, so I expect no breakage.

Since this is pure refactoring, the tests themselves are the pin. Every case should still pass with identical expectations. The timeout, size and delay values must be exactly 300, 4096 and 10 as today. Each of the five feeds must still be classified as an AppcastFault.